Installing the package puts programs, the desktop entry, icons, help and metainfo under the prefix. The command-line tool, snapkeep-cli, gets no manual page and no bash completion, so `man snapkeep-cli` and tab-completion fail. Both should be installed, and uninstall should remove them.

The install test already runs an install into a prefix and checks the layout. It reads the desktop entry's Categories and MimeType and looks for the metainfo under share/metainfo. Nothing covers documentation or completion for snapkeep-cli. A section-1 page at share/man/man1/snapkeep-cli.1 and a bash completion script at share/bash-completion/completions/snapkeep-cli are the conventional places, and I would rather install static, checked-in files there than generate them at build time. The install rules still need a look to add both. Presumably the uninstall list needs them too, since the test name promises uninstall takes everything away.

The test should pin down the content, not only that the files exist. The man page has to start with a .TH header, and in roff the hyphen in the name is escaped as "SNAPKEEP\-CLI". The completion script must register a function through "complete -F". For these checks I reuse ReadWholeFile. Using rfind with position 0 tests a true prefix, and find tests that the text appears somewhere in the script.